Playing live with --play handles one song only, and the keyboard does nothing except stop it: q, Q or Escape, or Ctrl-C, Ctrl-Break and the like. I want --play to take several songs in turn. While a song plays, arrows and the paging keys should also work, so the player can be steered from the keyboard. This has to behave the same on Windows and on POSIX terminals.

Today the Windows side has beginStopKeys, stopAsked and endStopKeys. stopAsked drains every key waiting in _kbhit and sets the signalled flag on q, Q or 27. It throws away the second code of a 0 or 0xE0 pair and returns only whether a stop was asked. That is a boolean, and a boolean cannot carry an arrow or a page key. So I am replacing it with nextKey, which returns a Key, and renaming the pair to beginKeys and endKeys. The loop now reads one key at a time. It takes the prefix code together with the code that follows it and passes both to consoleKey. Then it returns the first key that is not Key::none, so keys that come after it wait for the next call instead of being lost. Once the control handler has set the flag, the loop stops reading and returns Key::stop.

Which keys mean stop is probably decided in consoleKey, in the shared code, and that needs a look. The POSIX side needs the same change. It has to keep bytes left over between reads and may only treat a lone Escape as Escape once a read brings nothing more. The callers of the old functions also need a look. Tests should pin down the key mapping, including the two-code keys and Ctrl-C still giving a stop.